When the server load test fails because the neighbour's hello never reaches the server's socket, the failure message gives no detail. The message should report the unread byte counts and the neighbour's sign-in result, so the flaky failure can be diagnosed from the log alone.

Right now the test reads `unread_by_server(srv.port)` once before the neighbour connects. It then polls `unread_by_server(srv.port) > unread_before` with a 60000 ms limit and resumes the server with SIGCONT. If the wait times out, the assertion prints only a fixed sentence. That leaves it unclear whether the count stayed at the baseline, whether it moved the wrong way, or whether the neighbour's sign-in had already returned something odd.

I want the last value the predicate saw, so I keep it in a local `unread_seen`, assigned inside the lambda during the same comparison. Calling `unread_by_server` again after SIGCONT would not work, because by then the server may have drained the socket and the number would mean nothing. The failure message will now include `unread_before`, `unread_seen` and `bob_in.load()`. `bob_in` is read after `neighbour.join()`, so its value is final. The test's pass/fail logic stays the same.